In the StartsAsFirst test table, the case for an unreachable copy that still holds the lock spreads over five lines, while every other case fits on one. Its description should be shortened so the entry sits on one line like the rest. That keeps the table easy to scan and compare row by row.

The cases array in RunsAsTheFirstCopyHandsOverOrEndsQuietly lists each scenario as a description, a sequence of Outcome values, and then a bool, a bool and a count. Only the "unreachable copy that still holds the lock ends this one quietly" entry is wrapped across several lines. Its long text probably pushes it past the line width, so the formatter splits it. A shorter description, "an unreachable copy holding the lock: this one ends", should let it fit on one line, in line with its neighbours.

The data itself must not change. That means the outcomes Another, Another, then false, false and 1 all stay the same, so the test checks exactly what it did before. Only the human-readable label differs. If anything refers to the exact case text, such as output matching, it is worth a quick check, though probably nothing does. No other cases need touching.